The recording canvas used in layout tests logs drawing, but tests cannot tell how much measuring a layout pass costs: how often a font is selected, how often font or outline metrics are read, and how many text-measuring calls are made over how many characters. That work is also invisible when it happens on an offscreen buffer made from the canvas. Buffers also forget whether the parent canvas was told to report outline metrics. Tests need a running tally covering the canvas and its buffers, which they can read and reset, so that layout code can be held to measuring each item only once.

Today RecordingCanvas answers GetFontMetrics by building a FontMetrics from EmSize(), and GetOutlineMetrics returns false unless m_hasOutlineMetrics is set. FitText and FitTextW walk the text with AdvanceOf and, when an extent is requested, fill in its height by calling GetFontMetrics() themselves. CaretPositions and CaretPositionsW do the same walk for caret offsets. CreateBuffer returns a fresh RecordingCanvas with the requested size and the same resolution but nothing else, so a buffer quietly loses the outline-metrics setting. None of these calls leaves any trace a test can count.

I want four tallies: font selections, metric reads, measuring calls and code units measured. They must be shared between a canvas and every buffer created from it, because layout may measure on a buffer that the test never holds. So the tallies live in a small struct behind a shared_ptr on the canvas, and CreateBuffer hands the same pointer to the new buffer. Aggregating separate per-buffer tallies would mean reaching buffers that the caller owns and may already have destroyed. Reading the text log is no help either, since each buffer keeps its own log. For the same reason, resetting has to clear the shared struct in place, not swap in a new one, so that existing buffers keep counting into what the test reads. While touching CreateBuffer, I also copy m_hasOutlineMetrics and note in the header that buffers made afterwards inherit it.

One trap: FitText and FitTextW read the font height through GetFontMetrics, so counting inside that public method would charge every extent request a metric read the caller never made. I split the computation into a private const Metrics() that the public GetFontMetrics counts and then calls, and the extent paths call Metrics() directly. GetOutlineMetrics counts before its early return, because the caller still paid for asking. SetFont counts inline in the header.

For measuring calls, I count in one helper that adds one call and the given number of code units: bytes for the narrow overloads, UTF-16 units for the wide ones. It runs before the size checks, so a call rejected for a positions or carets length mismatch still counts. That matches "the code units those calls were given". TextExtent probably routes through FitText, so extents count as measuring calls. I still need to check that, and the header comment should say so. The new item MeasureForLayout overrides (tab, marker, label) read metrics and extents from the style canvas, and that is what these counters will watch. The label caches its result behind CaptionMeasured.

Tests should pin down several things. Each SetFont, GetFontMetrics and GetOutlineMetrics call adds one, including an outline query that returns false. A FitText with an extent adds one measuring call and no metric read. The character counts follow the input length for both encodings. A buffer's calls show up on the parent, and a reset on the parent is seen by the buffer. A buffer made after SetHasOutlineMetrics(true) reports outline metrics. At the layout level, a second pass over a label should add no measuring calls.